Several tests record the SQL that views send to the server. Each one installs a statement listener by hand and must remember to clear it afterwards. If an assertion fails or returns early, the listener stays installed and leaks into later tests. One test also has to handle locking itself. I want one scoped way to hear statements, so every test is shorter and always cleans up.

Right now the bank-lists test and the payment-sheet check that a non-numeric code like "1 or 1=1" never reaches SQL each call vornal::ado::SetStatementListener with a lambda that appends to a local QStringList. It then calls SetStatementListener({}) by hand. In the payment-sheet test the reset sits between script.verify() and ASSERT_NE, so the listener is already cleared by the time that assertion runs. The cleanup is still manual and has to be placed correctly in every test. The provodki test already built its own RAII struct with a mutex. That is the better pattern, so I will lift it into a shared helper, vornal::testing::StatementsHeard, in SelectsHeard.h. It installs the listener in its constructor, clears it in its destructor, and hands out the collected statements through texts().

Tests then filter after the fact rather than inside the listener. The provodki catalogue check and the LBO turnover count both move their conditions into a loop over heard.texts(). The LBO test builds a new object on each iteration of its case loop, so each case starts empty. The helper probably has to guard its list with a lock, because statements can arrive from other threads. I should check that texts() returns a copy taken under that lock.